The PNG write test that encodes the demo disk's shape and mask sheets still holds them in a local wrapper made only for that test file, and reaches through its `.sheet` member at every use. Other tests that read the same disk sheets probably have their own copies of the same cleanup. The test should own the two sheets through the project's shared tile-sheet owner, so cleanup is written in one place and this test looks like its neighbours. The bytes it writes and compares must not change.

In NoLargerThanPillowsDefaultEncoderMakesOfTheBmp, the test declares `owned_sheet shapes, masks` and passes `&shapes.sheet` and `&masks.sheet` to read_shapes_from_disk. It then reads `palette` and `pixels` off `.sheet`: to fill the first 16 entries of palette256, for the masks1 and shapes4 writes, and as input to convert_bit_count for 8, 16, 24 and 32 bits. `owned_sheet` is probably a small RAII helper defined earlier in this file that frees the sheet's buffers on destruction. It works, but it is a one-off. The project moves toward shared scoped owners; the PNG read tests are switching from raw FILE* with manual fclose to scoped_file.

I'll use a shared scoped_tile_sheet from tiles/scoped_tile_sheet.h. Its `get()` gives a pointer to the owned sheet, and that pointer goes straight into read_shapes_from_disk. Each `.sheet.` access becomes `get()->`. I prefer this to keeping a local helper or freeing by hand, because the ASSERT_EQ on the read returns early on failure, and only a destructor still frees a half-filled sheet then. I need to check that the new type frees exactly what read_shapes_from_disk allocates and that a default-constructed one is empty, so freeing it after a failed read is harmless. If `owned_sheet` is no longer used anywhere in the file, its definition goes too, and I should look for other tests that could use the same owner.

The test logic stays the same: the same width and height, the same palette256 layout (entries below 16 from the shape palette, a synthetic ramp above), and the same bit counts. So the size comparison against Pillow's encoder should pass unchanged. What matters is that the build compiles and that leak checks, if the suite runs under a sanitizer, stay clean.